After the serial port is reopened, an answer left on the line from an earlier run, such as one that arrived while the port was closed, can be taken as the reply to the first new request. The first exchange after opening should ignore such leftovers and get its own answer on the first try.

Today openDevice sets baud, parity, stop bits and flow control, opens the port, and only then calls setReadBufferSize(QueueSize) and checks that it took. The comments around this code describe a purge that runs after open. On Windows, setting the read buffer size on a port that is already open starts a read at once. That read pulls bytes still waiting on the line into the port's buffer behind the purge, so a stale answer slips through and the next exchange matches it.

The fix is to set the buffer size before open(), next to the other settings, and keep the readBufferSize check after open so it still closes the port and reports an error on a mismatch. I'm not moving or repeating the purge, because the point is that no read may start before it runs. A test should send a request, close the port while the answer is delayed, wait until the answer has gone out, then reopen. It should check that both a table read and a ping succeed at the first try, with no waits. The read should count two requests at the simulator and the ping one.